Writing large outputs costs more than it needs to. Every chunk handed to an output, however large, is first copied into its in-memory buffer before reaching the file. When an output has no open descriptor, the buffered text is never released and keeps growing. Large chunks should reach the file without that extra copy, and memory use should stay bounded, while the bytes still arrive in exactly the order they were written.

Today `Write` appends every chunk to `buffer_` and calls `Flush` once the buffer reaches 1 MiB. A multi-megabyte chunk is therefore copied whole before one `WriteAll` sends it, and that copy costs more than the system call it was meant to save. `Flush` also returns early when `fd_ < 0`, so `buffer_` is never cleared in that case and grows for as long as writes keep coming. I will keep a single threshold of 1 MiB as a named constant. A chunk is gathered only while `buffer_.size() + bytes.size()` stays strictly below it. Otherwise I flush what is pending and then send the chunk directly through a small `Send` helper, so ordering is preserved. `Flush` will clear the buffer even without a descriptor. Both paths throw the same `Failure("write", path_, errno)`.

A chunk that lands exactly on the limit takes the direct path. Empty chunks just append nothing. Tests should check that interleaved small and large writes come out byte-for-byte in order, and should cover a write that exactly reaches the threshold.